The ParGen file checks (checkFile and checkFileAll) report load failures as a bare string from an error out-parameter, while the rest of the program is moving to one structured file outcome. They should report the same failures, in the same form as every other file operation.

Today checkFileAll and checkFile call ParGenFile::load with a QString out-parameter and compare its result against LoadResult::Failed. When the load fails they return that error string, as a one-element list or as the single message. A missing file is not a failure, so the defaults from load pass on to allFaults or Controllo_Dati. ParGenFile::load now returns a FileOutcome, and LoadResult and the error parameter are gone, so both call sites must follow.

I test for "not ok and not Missing" rather than just "not ok". That keeps the missing-file case flowing into the checks on default values, as before, and it matches how TFParGen::loadFromFile treats the same outcome. For the text I return read.reason(), because these functions still hand back plain strings. Whether reason() should carry the path the way message() does still needs a look. A test should pin down three things: a missing file still yields the default-value faults, a malformed file yields one message, and a readable file is checked as before.